The main window takes one services object that runs the effects, shows the message boxes and answers questions about the system it runs on. That makes the boxes and the system facts hard to swap or fake separately. Split these roles so that tests and the program can supply each one on its own.

Today TMainWin is built from a single platform::Services reference. Launching programs, showing error boxes and the start-up's view of its surroundings, such as screen and work area, all come through that one object. The header does not yet include dialogs and system facts. I want the constructor to take the services, a Dialogs reference and a SystemFacts value, so the start-up reads its surroundings from plain data and the boxes come from their own seam. In the program, main builds SystemServices, a separate SystemDialogs and ReadSystemFacts(). The real-box test drives SystemDialogs instead of SystemServices.

I am not adding a second single-argument constructor. Every call site would stay on the old path and the roles would stay mixed. The test fake, FakeServices, probably acts as both services and dialogs, and it offers System() for the facts. So most tests pass services, services, services.System(). The edit is mechanical but touches every test and bench that constructs the window. The existing tests should still pass: the modal auto-start closing the program, and the start-up without close showing the window.